Inserting a curve point quietly reads the global camera zoom to size the new point's handles. This ties curve editing to whatever the view happens to be. Other code paths and tests get hidden behaviour from it. The caller should state the zoom explicitly when inserting a point, so results depend only on the arguments given.

Today curve_point_insert takes a curve, an x and a y. It places the point after any point with an equal x and gives it handles whose size comes from the current zoom. It gets that zoom from g_camera. The curve tests show this dependency: they set g_camera.zoom to 10 before inserting, and nothing in the call says the zoom matters. The project is being reorganised into app, model, panels and gfx parts, and the point helpers are leaving curve_edit, so the insert should probably not reach into camera state either. I'll add a zoom argument rather than keep a global read or invent a handle-size setting. Callers that really work from the view, like the undo test, pass g_camera.zoom. The curve test passes 10.0f.

Every other caller of curve_point_insert still needs a look and will need updating. The existing test should keep pinning down the behaviour. Inserts at x of 2, 0, 2 and 1 return indices 0, 0, 2 and 1, so an equal x goes after the existing point. The ys end up ordered 1, 3, 5, 7. The header include also moves from core/app.h to app/app.h.